This file, and several others across the project, do not match what the project's code formatter now produces. The wrapping is inconsistent: some statements are split well short of the line width, while others run long or wrap in odd places. Every future edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. I want the source re-laid out exactly as the formatter emits it, with no change in behaviour, so later changes show only their real content and reviews stay readable.

The code in this file works. The import planning, header matching, sex and time parsing, and the replace-mode deletion all behave as intended. The only problem is layout. Many statements are wrapped in a way the current formatter settings would not produce. The accent folding table in `folded` is packed six pairs per row. The `headerChoice` signature is split over two lines. The `header` reference in `planImport` sits under a hanging ternary. The `for` over rows breaks before `++r`. Other places go the other way, such as the long condition in `parseSex` or the `refuse` calls in the distance and team checks. Wherever it happens, the line breaks are not what the formatter wants.

The cause is probably that the formatter configuration or its version moved on, and these files were never run through it again. Nothing in the logic needs to change. Fixing the breaks one by one by hand would just create a third style. The right move is to run the formatter over the affected files and accept its output unchanged, so the tree and the tool agree from here on.

I have to be strict that this is whitespace only. The accent table must keep the same 24 pairs in the same order, just reflowed seven to a row. The `parseAnnouncedSeconds` guard still has to return `std::nullopt` for a non-zero hour, minutes or seconds above 59, or a seconds part not two characters long. The error messages built from `kTeamWidth`, `kNameWidth`, `formatShortest`, and the duplicate licence and duplicate name texts must stay byte for byte the same, because those strings reach the user. In the replace path, the table list in `applyImport` must keep all seven tables in their current order. The order decides which dependent rows are deleted before `participantes`.

The same pass touches other files as well. These include the import page's `choicesFor` list and preview grid code, the computed fields and `calcularPuntos` in the data module, the `planImport` comment in the header, the classification toolbar button, and the main window test's page name array. They all need the same treatment, so the whole codebase ends up consistent rather than just this one file. In the test, the reflow of the `pages` array must keep the twelve names in the same order, since the loop checks them by index against `TabControl1`. In the header, only the comment text wraps differently and the `planImport` declaration stays as it is.

The risk in a mechanical reformat is small but real. The places where I'd look twice are string literals next to concatenation, because the formatter splits no literal here but could mislead a reader about where the `+` falls. Multibyte UTF-8 characters in the table and messages also matter: the file encoding must survive untouched. Initializer lists are a third spot, since a slip could drop or duplicate an element. Reading the reformatted output next to the old text for those spots is enough.

For verification, the existing test suite should pass unchanged, because there is no behavioural difference to pin down. The main window test is itself reformatted but asserts the same things. The meaningful new check is that running the formatter again over the tree is a no-op. If the project has a format-check step, it should come out clean for every file touched here.